Saving a file atomically today means holding the whole content in memory at once, because the staging step takes everything in one call. Large images are written in pieces, so they either need a big buffer or cannot use the atomic path at all. Writers should be able to stage a replacement piece by piece and then commit it. Existing one-shot callers must keep working unchanged.

Right now the StagedFile constructor does everything except the rename. It checks that the target is neither a folder nor read-only, opens a uniquely named temporary file with O_EXCL, writes the whole `content`, applies the target's old mode with fchmod, fsyncs, and closes. Only the path of the temporary file survives into the object. Commit just renames it. Because the descriptor is closed inside the constructor, nothing can be added afterwards. To support writing in parts, the object has to keep the file open. So I keep the descriptor in `fd_`, keep the saved permissions in `mode_` and `keepMode_`, and move the fchmod, fsync and close into Commit, so they run once after all the data is in.

A path-only constructor opens the empty temporary file. An Append method writes each part, and on failure it aborts so nothing is left behind. The old two-argument constructor then just delegates and appends, which keeps it as a one-call replacement. A few edge cases need care. If open fails, `temp_` must be cleared so the destructor does not unlink a name it never created. The move constructor has to hand over `fd_` and set the source's to -1. Abort probably needs to close `fd_` as well as unlink the file, which I still need to check. Append or Commit on a closed object should throw. A test should pin down that several appends followed by a commit give the joined content, and that afterwards no temporary files remain beside the target.